In Spanish, the Options dialog gets cramped. The page list on the left is capped at a width that cuts off the longer Spanish page names. The Units table squeezes translated headers and unit names such as "Magnitud medida" or "Longitud (L)" into columns that are too narrow to read them. The dialog should show every page name and every cell of the units table in full, in any language. The Spanish screenshots and checks should show readable text.

Right now the page list in OptionsDialog is given setMaximumWidth(250). The four page names are sized for English, and in Spanish the longer names run past that width and get clipped. I could raise the cap to some larger constant, but that only moves the problem to the next language. Instead I'll fix the list's width to the larger of 250 and what it actually needs. That need is sizeHintForColumn(0) plus twice the frame width, plus a small margin of 8 for the item padding. English keeps its current 250 and Spanish grows to fit. A fixed width also stops the splitting layout from shrinking the list again when the dialog is resized.

The units table is a qt::GridView whose shown text is translated through set_shown_text. Its columns are probably sized for the untranslated strings, so the Spanish headers and unit names don't fit. GridView appears to offer set_widen_to_fit, and Fit::Everything should widen the columns to the headers and all the cells. With a wider list and wider columns, 900 is too narrow a default for the dialog, so I'll resize it to 1000 by 460. The test should open the options dialog in Spanish and check the shown header cells and the first row: "Magnitud medida", "Unidad", "Símbolo", "Longitud (L)", "metro" and the symbol "m" left as is. It should also save a screenshot so truncation can be seen by eye.